The object upload code carries its own private bounded producer/consumer queue. Meanwhile the rest of the codebase is being cleaned up so that small helpers such as whitespace trimming, whole-file reading and lowercasing live in one shared common place instead of being copied into each file. The upload file should use a shared queue too. Then there is one implementation to keep correct and to reuse, and the file can focus on uploading parts.

Today this file defines a BoundedQueue template in its anonymous namespace. It has a fixed capacity. Push waits on a not_full condition while the queue is full. Pop waits until there is an item or the queue is closed, and returns nullopt once it is closed and drained. Close sets a flag and wakes every waiting consumer. The upload uses it for jobs (kJobQueueCapacity 100) and results (kResultQueueCapacity 10000). Nothing about it is upload-specific, which is why it belongs beside the other shared helpers, like the trim and file-reading code other files are switching to.

The plan is to move the class unchanged into a common bounded_queue header and include that header here. This file will then no longer need the condition_variable, deque and mutex headers; optional stays for the callers. I should keep the same name and interface (constructor taking a capacity, Push, Pop, Close) so the call sites in this file compile untouched. I still need to look for any other user in the project that may hold its own copy. Close only wakes waiters on not_empty, so a producer blocked in Push after Close keeps waiting. The upload flow presumably never pushes after closing, and I will keep that behaviour rather than change it in a move. A small test of the shared queue should pin down FIFO order, Push blocking at capacity until a Pop, and Pop returning queued items after Close before it returns nullopt.